When kl40-cli builds a radio from a CHIRP channel list, the result can differ from what the form produces when it imports the same file into a fresh form and saves. Options are applied only after the channels are stored. Options the form would never allow are accepted: one the model lacks, or two that exclude each other. Storing a scan channel does not tick "Enable Scan" the way typing it in does. The CLI and the form should agree byte for byte in the data area. Impossible option sets should be refused with a clear reason and no output file.

Today applyChannelList reads the CSV, applies a Radio built from the settings' model and time-out with empty options, and stores the channels through StoreImportedChannels. Only afterwards does it call ApplyOptions with the settings' options. The form works in the other order. Its options are already ticked when a channel file is imported, so the channel entry runs with those options in place. Because the CLI applies options last, the two paths can disagree.

I want the CLI to reproduce the form's sequence. I'll pass settings.options into the Radio given to session.Apply, drop the trailing ApplyOptions call, and then store the channels. I'm not patching up the CLI result after the fact, because the point is that one code path should decide both outcomes.

The second difference is the scan flag. When a channel with scan on is entered by hand, "Enable Scan" gets ticked. StoreImportedChannels should do the same thing for imports and tell the user, since it changes an option the import otherwise leaves alone. I'll record whether chkScan_En was checked before storing. If it is checked afterwards, I'll find the first stored channel whose ChannelTable entry ends in 'Y' and add the note "\"Enable Scan\" turned on: channel N is a scan channel." The header comment has to say that options stay, with this one exception.

Third, the form greys boxes it won't let you tick: a missing high/low power on some models, the down-delete box, and indicator-on against CTCSS. The CLI needs the same rule so it can refuse a radio the form could not hold. I'll call OptionConflict from core/option_rules in both applyChannelList and the radio-file branch of buildOne, before anything is applied. The refusal then comes before output is written. The EntryForm greying should probably derive from the same rule through GreyOptionBoxes, so the two paths cannot drift apart; that wiring still needs checking. An opened image may already hold such a combination, so only files being built are checked.

Existing tests change. ExportedListImportsToTheSameChannels now expects the scan note after "3 channels imported." In the CLI round trip, a radio with a scan channel but without "Enable Scan" comes back different. The round-trip test should then expect diff to exit 1 with exactly one line, "option \"Enable Scan\": off -> on". Otherwise diff should exit 0 with no output, and the note should appear exactly when diff exits 1.

The new test builds x.csv with the CLI using "Busy Channel Lockout". The file has channel 3 with scan skipped and channel 5 scanned. The test checks that stderr carries the note naming channel 5. It then ticks chkBCO in a LoadedForm, imports the same file with ImportChannelFile, and checks the note in the message. After BuildImage, it compares the 0x800 bytes at 0x1000 between the two outputs. Finally it runs three refused option sets and expects exit 1, a single stderr line naming the path and the reason, and no output file. The sets are: "High/Low Power" on the KL40c, "Open LED is power indicator" with "Receive CTCSS enable", and "Down Delete".